Nothing today checks that a program's memory of what it has already reported stays private to that program when two programs share a folder. If two programs each list a folder twice while a lock holds a stray file, each should report the stray file at its own first listing and never again, whatever the other program reported in between. This needs to be verified across interleavings, so per-program reporting state cannot leak between programs unnoticed.

RecoverPlacements(kRoot) reports stray files, and once a program has reported one it should not report it again. The open question is whether that "already told" record is per program or shared. If it is shared, a second program listing after the first would see zero, and the first program's later listing might behave differently depending on order. I want a property test under the scenario explorer, not a single hand-picked ordering, because the risk lies in the interleavings.

I am adding a scenario built on StrayInLock with two identical actors. Each lists twice and records the counts as a string, and the check requires every answer to be exactly "1: 1 told; 2: 0 told; ". I use the explorer's Bounded search with a preemption bound of 1 and a large step cap of 1L << 20 on the first share. The test asserts that no failure is found and that exploration completed, so a truncated search cannot pass silently. Faults stay out of this test. Those are covered elsewhere, and mixing them in would blur which property breaks. If RecoverPlacements currently keeps shared state, this test exposes it, and the per-program bookkeeping then needs a look.